Four of the editor benchmarks each repeat the same five lines to build a shown editor. Each one creates a TSynEditKestrin, sizes it, attaches the shared highlighter, shows it and loads the 100k-line script. The copies are the first-open benchmark, open-and-paint, open-and-jump-to-last-line and paging at ten places. If one copy is changed and another is not, the benchmarks would stop measuring the same thing without anyone noticing. I want the setup written once and shared by all four. The measurements must stay the same, and so must the repaint, caret and scrolling steps each benchmark adds.

Right now FirstOpenInProcess, OpenAndPaintFirstScreen and OpenAndJumpToLastLine each build a local TSynEditKestrin inside the timed loop. Each calls resize(1000, 800), SetHighlighter(&Highlighter()), show() and SetText(Text100k()). After that each does its own step: a viewport repaint, or a caret move plus ensureLineVisible and then a repaint. PageAtTenPlaces runs the same setup once outside its loop and then calls Rehighlight on each iteration. The setup is identical in all four places. It sets the window size, highlighter and text that the timings depend on, so it should live in one place.

I plan to add a small struct, OpenEditor, that holds the editor as a member and runs those five calls in its constructor. I prefer this to a free function that returns an editor because TSynEditKestrin is a widget and probably cannot be copied or moved. Building it in place inside a struct avoids that question. A struct also keeps the lifetime obvious. In the loop benchmarks it is constructed and destroyed once per iteration, as the local editor is now. A Google Benchmark fixture would not suit, because the open benchmarks deliberately time the construction and the text load. Moving that work into SetUp would take it out of the measured region.

The order of calls must stay the same. Show before SetText, highlighter before text: layout and styling may depend on both, and a different order could change what the first paint costs. Each benchmark's own work stays in the loop body and goes through o.ed. In PageAtTenPlaces I will bind a reference, ed, to o.ed so the rest of that function reads as before and the timed part is unchanged. The OpenEditor there lives for the whole function, just as the local editor did.

Nothing outside this file should need to change. Highlighter() and Text100k() are already helpers here, and the struct goes right after them so it can use both. CutEveryLine does not build an editor and is left alone. The iteration and minimum-time settings in each BENCHMARK registration stay as they are.

There is no test to add beyond the benchmarks themselves. What matters is that they still build and run, and that their timings stay in the same range. A large change in numbers would mean the shared setup differs from what each benchmark did before. The lines counter on OpenAndPaintFirstScreen and the DoNotOptimize calls on lines() stay, so results remain comparable across runs.